Reading numbers from text depends on the process locale today. The number readers classify digits and blanks with the C library's character tests. Those tests follow whatever locale is in force, and GTK switches the whole process to the environment's locale when it opens its first dialog. So a file number may be read one way before the first dialog and another way after it, depending on the user's locale. The wanted outcome is that digits and blanks are always plain ASCII, whatever the locale. Any byte of 0x80 or more must never count as a digit or a blank.

The number readers decide what counts as a digit or a blank with std::isdigit and std::isspace. The caller's byte is cast to unsigned char first. This happens in __numReadReal (the leading digit or point, and the extent of digits, fraction and exponent), in __numReadInt, in __numScanInt's leading-blank skip and in __numReadIntAuto's sign-or-digit check. Those calls answer by the current C locale. GTK sets the environment's locale for the whole process at its first dialog, so the answer can differ between runs and between moments in one run. Tests such as isspace or isalpha may count high bytes under some locales. That would make a number's extent, or what gets skipped before it, depend on the user's settings.

The shared text header is gaining ASCII-only helpers, __chrIsDigit and __chrIsSpace among them, built from plain range comparisons. I use those here rather than std::isdigit with an explicit "C" locale argument, or uselocale around each call. The comparisons are constexpr, take a char directly, and need no locale object or cast. That also lets me drop <cctype> and include util/text.h instead. The same replacement is happening in the FITS card code, the WCS code and the command handling, so the whole project uses one definition. __chrIsSpace keeps the C locale's set (blank plus tab through carriage return), so the blanks accepted before an integer stay as they were under "C".

One detail matters at the edges. __chrIsDigit takes a plain char, and a byte of 0x80 or more falls outside '0'..'9' whether char is signed or not, so it is correctly rejected. The old unsigned char casts existed only to keep <cctype> defined for those bytes, and the helpers don't need them. Characters passed to from_chars and readInt are unchanged. Only the classification in front of them moves.

A test should loop over all 256 byte values under tr_TR and de_DE and compare each helper's answer with the C library's answers under "C". It should also confirm that tr_TR's tolower('I') really differs from 'i', so the test proves the locale it switches to is one that breaks a library-based fold.